Reading the score file accepts values that no game could have written. A record such as "1e30" under [SCORE] M1 or an M2 key is taken at face value. The best score becomes an absurd number that nothing can beat, and a big enough value does not even fit the single-precision field that holds it. Garbage in the file quietly turns into 0, so the player never learns that the record was bad. Scores should be accepted only within the 16-bit range the game writes, and anything else should count as 0 with a visible warning.

Right now ParseScore does all the checking. It skips leading blanks, returns 0 for an empty value, runs strtod, skips trailing blanks, and returns 0 in three cases: something other than the terminator follows, strtod reports ERANGE, or the result is not finite. It also returns 0 if the number text contains x, n or i in either case. Any finite decimal passes, whatever its size. ReadScores casts the result to float for BestScore and LevelBestScores. So "1e30" becomes an unbeatable record, and a double past float's range has no sensible single-precision value at all. ParseScore also stops at the first NUL, because it checks *end against '\0', so a string with an embedded NUL after the digits is read as if it ended there.

The real cause is that "is this a decimal number" and "is this a score" are two questions answered by one function. I want them apart. A file-local helper in an anonymous namespace will return an optional double for the pure decimal check. A public ScoreValue, declared in the header, will add the range check: nothing below -32768 or above 32767, since the game writes 16-bit scores. ParseScore stays for its callers as ScoreValue with 0 as the fallback, and the header comment changes to say it reads anything ScoreValue refuses as 0. While I'm in the helper, I'll compare end against the real end of the std::string, so an embedded NUL is refused and not cut short.

ParsePassed is the one caller that must not get the score range. It currently floors ParseScore and clamps to 1..kMaxLevel, so "500" gives kMaxLevel today. If it went through ScoreValue, an out-of-range value would become 0 and then 1, which is a different answer. It should use the plain decimal helper with 1.0 as the fallback. That keeps "empty or not a number means 1" and keeps the clamp for large numbers.

The warning belongs in ReadScores, not in ParseScore, because only ReadScores knows the key. A small StoredScore(key, value) will call ScoreValue. When the value is refused but not empty, it writes a warning to std::cerr that names the [SCORE] key and says the value counts as 0. The value is shown cut to 40 characters plus "...", and any byte below 0x20 is replaced with '?' so a broken file cannot mess up the terminal. Empty values stay quiet. For M1 and M2-1 through M2-50, ReadScores already writes "0" when it finds nothing. For 51 through kMaxLevel, an empty value just means no record yet. I'm not going to rewrite bad values in the file. The file keeps them until a real score replaces them, which also leaves them in place for the player to look at.

There are some edge cases to keep straight. Exactly -32768 and 32767 are accepted, and one step beyond either is not. A value that is in range but fractional still passes ScoreValue, and the level loops floor it as before. The check for hex and infinity characters stays unchanged. The header needs <optional>, and this file needs <optional> and <iostream>.

Tests should cover ScoreValue at both bounds and just past them, plus "1e30", an empty string, blanks only, a hex value, "inf", and a value with an embedded NUL, all returning nothing. They should check that ParseScore maps each refused value to 0. For ParsePassed, "500" should still give kMaxLevel, while empty input and garbage give 1. If stderr can be captured, a test should confirm the warning names the key, truncates long values, masks control characters, and stays silent for empty values.